When the theme switches to dark, top-level alerts and popup menus pick up the new window background and text colours. A program window's menu bar does not, so it stays in the old light colours. Menu bars in program windows should follow the dark theme as well.

The existing test sets up a QMessageBox and a popup QMenu, calls theme.setDark(true), and checks that each widget's Window and WindowText palette roles end up matching theme.windowBackground() and theme.primaryText(). Both of those widgets are top-level windows. A QMainWindow's menuBar() is a child widget that draws in its window's palette. My guess is that the theming code only pushes palettes to top-level or popup widgets, or that an explicit palette on the menu bar stops it from inheriting. I still need to confirm which of these it is in the theming code.

I'll fix the palette propagation so child menu bars get the dark colours. That is better than special-casing QMenuBar, because any child that holds its own palette would need the same handling. The test should create a QMainWindow, add one menu to its menuBar(), show the window, and then include window.menuBar() in the loop that runs after the dark switch. QTRY_COMPARE gives the update time to arrive before the Window role is checked, and the WindowText role is checked to match the primary text colour.